The frame-step tests keep their own engine-on-a-test-clock fixture in this file, so other engine tests cannot reuse it without copying it. Key presses are also about to push the walker along the view immediately, not only through the frame step. The walk-key and left-stick tests send real key presses, so that extra push would muddy what they check. The fixture should be shared, and these tests should keep measuring only the frame step's push from held keys, with unchanged expected forces.

Right now this file defines EngineFrame inside its anonymous namespace. The fixture points the engine's frame clock, and the walker's, at a clock that reads now_. It puts the walker in the real-time list the way start-up does, and frame_at(t) sets the time and runs idle(). The engine is being split into more files (keys, camera moves, the pointer, sounds), and their tests will probably want the same fixture. A private copy here would drift from the others. I'm moving it to a shared support header under a testing_support namespace and pulling it in with a using declaration, so TEST_F(EngineFrame, ...) keeps working unchanged. The Body helper stays local, since only these tests need it.

The second issue is behavioural. keyboard_impl is gaining a rule: a walk-key press pushes the walker along the view at once, unless the menu is open. The walk-key test calls keyboard_callback('w'…) and ('d'…) and then checks the force the hook sees during frame_at(100.0) against 8.0 * 86.6361427. The left-stick test does the same with 'w' and expects the stick to replace the keys' thrust. Through the full callback, the press's own push would probably also touch the walker state, so these assertions would no longer isolate the frame step.

So I'm recording the keys straight into the key map with keyboard().keyboard(key, 1). That is the held state the frame step reads, and it skips the press's immediate push. A comment says so, and points out that the press behaviour belongs to the key tests. The expected numbers stay the same. The tests should still pin the forward (-x) and right (-z) components from held keys, the menu blocking input but not the rest of the frame, and the stick beyond its dead zone replacing the keys' thrust.